When a field refuses a key (for example "." in the moment box of the verification window) and shows its "INSERIRE SOLO I CARATTERI" message, things can go wrong after O.K. The user then types on and clicks another field, but the first field may not be left properly. Its value, tests and hint should behave exactly as if no message had appeared.

The message box for a refused key probably takes focus away from the field while the user is still editing it. When the message closes and focus comes back, the field's own bookkeeping for "entered" and "left" likely gets out of step. The later click on another field may then not run the field's tests and LostFocus/Validate once on the text shown, or it may leave the field coloured. Because the fix sits in the shared field code, I want one common helper in the tests. It types a refused sequence, closes the message, types on, clicks a target and returns the message texts. Every window that relies on leaving a field can then be checked the same way, instead of each test hand-rolling the sequence.

For this window, I open it with the responder set to answer nothing and choose Option1. In DF_01 I type "5.", which is refused, then ",5", then click DF_02. The test should pin down three things: exactly one message, the refused-characters text; DF_01 holding 5.5; and the hint (Nota) empty afterwards. The message list also guards against a second spurious message appearing when the field is left.